On the battle screen, a hidden unit that belongs to us, or that another team has taken over, is treated like any hidden enemy and is not shown as a visible target. Our own units and units under our control should always count as seen, whether or not they are hidden.

IsTargetVisible probably judges a hidden unit only by stealth and the reveal map, so with SetRevealMap(0) any hidden unit comes back as not visible, even one on our own team. Who owns and controls a unit lives in teamRecord. Its second field holds the controlling team, and the records.owned pairs say which team and controller combinations we count as ours. Before checking stealth, I want to test ownership: if the pair of the unit's team and its controller is in the owned set, return 1 straight away. Matching only on team would miss the case where another team has taken a unit over. A null target should simply return 0 rather than being dereferenced.

The test pins this down with owned set to {1,1} and {2,1}. Each case uses a hidden unit with the reveal map off. Team 1 controlled by 1 is seen, and team 2 taken over by 1 is seen. Team 2 controlled by 2 stays unseen, so the existing hidden-enemy behaviour is kept. A nullptr target gives 0.